When a study window closes and the disk refuses to save review work held in memory, the operator is only told afterwards what was lost. This happens, for example, with a beat edit a full disk kept back, or with changed classes or events. The window should instead say what was not saved and why, and how to fix the cause. Then it should let the operator retry or knowingly give the work up, so nothing is lost silently.

Today the database's closeStudy writes the review's files itself. It writes a pending beat edit first, then the classes only if the beats were stored, then the event list. Before each write it checks the lock. It gathers the failures into one text and keeps a single EWriteError when every failure had the same cause. By that point the study is already closing, so there is nothing left but to report. I want this save logic on the study itself, as a method the window can call while it still shows the study. The lock check stays in the database, so the study gets a callback, beforeWrite, that runs before each write. The database installs it when it opens the study.

On a refused write the window asks the operator. Yes tries again. No must make the work truly gone: a later saveReviewWork and the files' own closing must both write nothing, and the stored files must stay as they are. That needs a flag on the study, plus the files being told to keep what is stored. A read-only study must still write nothing. A test should check that classes wait for the beats, that a single refusal cause is retold, that mixed causes throw a plain error with each cause, and that nothing is written after giving up.